When a seam (layer) assignment on a branch is undone through the change journal, a scheme view that keeps its drawn scene does not pick up the restored value. The kept drawing then shows the pre-undo layer and differs from a freshly built one. Undo and redo should refresh a kept scene just as a direct edit does, so the screen matches the model.

The kept-scene test already checks that direct edits such as assigning a seam or changing a plan position show up in a view that reuses its scene, compared against a fresh drawing. Undo is a different path. The journal restores the branch's layer index itself, probably by writing the stored value back without going through the setter. Whatever the setter does to tell kept views that something changed is therefore skipped, and the view redraws stale seam data. The fix belongs in the undo step for seam changes, or in a common hook that every journal step fires when it restores a value. Adding a full redraw in the view would hide the problem rather than fix it. I still need to check which steps other than the layer index restore values directly and so carry the same gap.

The test gets an "undo a seam" row that expects the change to be seen. It turns the journal on and uses OnStep to capture the finished step. It sets branch 1's layer index to 0 inside a Begin/End pair, draws the view, then calls the step's Undo. The kept canvas must then match the fresh one. The capture via OnStep keeps the test from depending on any undo stack the journal may or may not have. This pins the case where the model changes without any setter being called.